Several test sources have lines that run past the line width the rest of the project keeps to. Examples are the long xdotool command strings, the WaitFor lambdas that compare window positions, and the assertions with streamed messages. The result is hard to read side by side and looks different from neighbouring code. These files should be rewrapped to fit the width, in the same layout an automatic formatter would give. Nothing the tests do or check should change. It is a readability and consistency cleanup across the test files.

In this file, a few statements sit on single long lines. In the X-server-killing test, the xdotool drag command is one long concatenation, and the ASSERT_TRUE(WaitFor(...)) puts its whole lambda on one line. The EXPECT_NE that looks for "zentick: the connection to the X server was lost" carries its << Errors() on the same line. In ShrinkingScreen, SetUp puts GTEST_SKIP on the same line as its if. The window search puts the early return 0 after XQueryTree on the same line too. None of these is wrong in behaviour. They are just wider than the rest of the code, probably because they were written before the width was settled or without running the formatter.

I want a purely mechanical rewrap and not a rewrite. I could pull the drag command into a helper, since the same sequence appears in another test file. I could also store the expected TPoint in a local. Both would change more than layout and would blur what this cleanup is for. So I break long concatenations at the + operators and keep the string pieces in their order. Each WaitFor lambda too long for one line gets a body on its own indented line, closed by "}))". Where a condition is too long, the if body moves to the next line, without adding braces. A streamed failure message moves to a continuation line under its EXPECT.

The risk is changing meaning while moving text, so I need to watch a few places. The quoted fragments like " sleep 0.2 mousemove " must keep their leading and trailing spaces, or xdotool gets a merged token. The << after ASSERT_TRUE(...) must stay attached to that macro and not fall onto another statement. An unbraced if with its body on the next line must still guard only that one statement. The same rewrap applies across the other test files: the drag tests, the window-manager Desktop tests, and the menu and dialog tests, including their long XGetWindowProperty calls.

No new test is needed, because nothing observable changes. The check is that every test builds and behaves exactly as before. The same drags land at start.Left + 60 and start.Top + 40. Under ShrinkingScreen, the skip message still reads "needs Xorg with the dummy driver, as root". A token-level comparison of each file before and after would confirm that only whitespace and line breaks moved.